When the virtual display has died, keeping a window manager in charge fails with confusing, repeated retry messages. Likewise, a window manager that crashes is reported as "ended with status N" with a meaningless code. The failure reports should say plainly what actually went wrong.

KeepManaged currently returns early only if windowManager_ is running and Managed() holds. Otherwise it retries up to kWindowManagerAttempts times and collects failures. If the Xvfb display_ process has stopped, every attempt is bound to fail, and the caller gets a pile of window-manager errors that hide the real cause. I'll add a check before anything else: if display_ is not Running, return "Xvfb is not running" at once. No retries are spent, and the message names the real problem.

The start-and-wait helper builds its message from exitCode() whenever the process is NotRunning. After a crash, QProcess's exitCode() is not meaningful. So I'll branch on exitStatus(): on CrashExit say "crashed", otherwise keep "ended with status %1". The captured output stays in the message in both cases. Tests should cover a stopped display and a window manager killed by a signal.